Hex digit parsing is written out more than once: this parser keeps its own private hex-value helper, and the emulator window converts hex characters inline. The copies can drift apart. One shared definition of what counts as a hex digit, and its value, is wanted across the code.

In this file, a local HexValue in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHex is built on it, and so is ParseHex, which adds up digits into a uint64_t and rejects anything above 0xFFFFFFFF. The emulator window's ParseIntText has a chain of character checks that does the same mapping. The project now has a shared HexDigitValue in isa/hex.h, so I drop the private helper and include that header. IsHex and ParseHex then call the shared function.

Nothing should behave differently as long as HexDigitValue takes the same case-insensitive digits and returns a negative value for non-digits. Both call sites only test for d < 0, so that is worth confirming in the header. Tests should cover ParseHex with mixed-case digits, a non-hex character, empty input, and a value just over 0xFFFFFFFF. They should also show that IsHex still rejects 'g' and accepts 'F'.